A form laid out for a bigger screen opens partly off a smaller one. Its window takes the form's geometry as it is, so the title bar or lower controls can sit beyond the screen edges or under a panel, and nothing lets a person reach the hidden controls. When a window is shown it should fit the screen's available area, and when its client area is smaller than its controls it should scroll, with scroll bars and the mouse wheel. Esc should also press a form's cancel button from anywhere in its window.

Today FormView puts the menu bar in a vertical layout and the client area under it with stretch, and nothing else. SyncForm copies the form's outer geometry to the window unchanged, and a recorded frame, reportedExtra_, holds the frame size from the last report to the form. Each ControlBinding places its widget at the model's geometry inside the client area. If the form is bigger than the screen, or positioned past its edge, the window goes off the screen. A window manager may then shrink it, and the controls beyond the client area are cut off.

I will keep the fitting itself in a free function, FitWithin. It bounds the outer size by the available size and then clamps the position into the area. Bounding first keeps the clamp's lower limit at or below its upper limit, so a window larger in both directions ends up exactly the available rectangle. That makes the function easy to test alone. Only a window being shown is fitted, through FitOnScreen, and the fitted geometry is reported back to the form. A person may still drag or size the window past the edges afterwards, and I must not fight that. The window manager's frame is known only some while after the first show, so RefitForFrame fits again when the frame arrives or changes, and fittedFrame_ remembers which frame the last fit allowed for. That replaces reportedExtra_.

For scrolling I could wrap the client area in a QScrollArea. But the form's client size has to stay the part that shows, and bindings already work out their own offsets. So I add two plain scroll bars in a grid beside and under the client area, hidden until the controls reach past it. Scrolling shifts only the client area's own controls by the negative of ScrollPosition in ApplyGeometry. Controls inside containers keep their parent's child offset, so they move with the parent. FitScrollBars has to run again whenever a top-level control's geometry or visibility changes and whenever the form's children change. The wheel should scroll the window rather than nudge a slider or combo the pointer happens to pass over. Those widgets should take the wheel only when they have focus and otherwise pass it on to their parents.

Esc becomes a window-wide shortcut that calls the form's UserEscape, enabled only for a form that takes it. That way a text box cannot swallow the key, and forms without a cancel button leave Esc to their controls. Detach must clear form_ before disposing the bindings: hiding a focused widget hands the focus on, and that binding must not reach a half-destroyed form.

Tests should pin FitWithin for an oversized and an offset rectangle. They should check that scroll bars appear and move the controls, that sliders and combos pass the wheel on without focus and keep it with focus, and that Esc triggers the cancel button only where one exists.